The test that races two windows' saves against the same file (individual record edit, whole-file grid edit, settings save) is hard to read. Every writer repeats its own loading, its own check that its change reached the file, and a display name, and the verdict is a three-way switch that says nearly the same thing three times. The lock test also builds settings values it never needs. I want a shorter, uniform version that still pins down the same behaviour: the second writer waits, the first writer's change survives, and the second one either saves, asks because the file changed, or refuses.

Today each Writer carries a name, an open function and its own landed lambda. drugEdit and grid both reload the record list through a free records(f) helper. They index it with static_cast<size_t> from an int, and their landed checks reload the file and compare one record's caution field. settings checks for the exact text "clinic=" plus the name plus CRLF in the ini. The outcome check switches on Second::Saved, Asks and Refuses. Each case repeats the landed assertion, and where Saved and Refuses check ok, Asks checks the FileChanged kind instead.

All three writers do the same thing: put a recognisable mark into one of two files. So I make that the shape of Writer. It gets a mark string, a flag for whether its file is sorbenk.ini or yakujo.txt, and the open function. landed becomes a single member that searches the raw bytes of the right file for the mark. The marks are "edit"+n, "grid"+n and the clinic name, so they are distinct from each other. I still need to check that the clinic names used in the pairs do not already appear in the starting ini. Otherwise landed would be true before anything is saved. I also shorten the starting clinic name so the fixture line fits on one line. records moves onto Folder as a const member, and n becomes size_t, so the casts disappear. DrugRecordEditor::save still takes an int, so that call needs int(n).

For the individual edit I keep the semantics. The original line is joined from the record as loaded, before the caution is changed. Then the edited record, whose registeredName is unchanged, goes to save along with that original line. For settings I build SettingsToWrite at open time and capture it, and I drop the explicit printerIndex = 0. That is only right if the default is already 0, so I need to confirm it against the struct. In the lock test the write must be rejected with FileBusy and leave the bytes alone, so a default-constructed SettingsToWrite is enough.

The verdict reduces to two equalities. landed must be true exactly when Saved is expected, and got.ok() must match the same condition. Asks additionally requires ErrorKind::FileChanged. Refuses keeps its old meaning, not ok and not landed. Streaming got.error() on the ok path assumes it is harmless when there is no error, which is probably an empty string.

Some housekeeping goes with this. The name field goes away, but first I must check that nothing else reads it, such as the parameter-name printer. I remove the FileStamp and vector includes and the sjis using-declaration, and call testing::sjis qualified instead. FileStamp and std::vector are still used, though. They probably arrive through AtomicFile.h, FileLock.h or DrugMasterFile.h, and the build has to confirm that.

The test must still pin down the same things. The second writer waits on the lock while the first sits just before its replace. The first writer's mark is in its file afterwards. The second writer's mark is present exactly when it reports success, and a stale stamp shows up as FileChanged. The lock test still has to check that a held lock yields FileBusy with "sorbenk.ini" in the message and unchanged bytes.